When a track that hosts a T junction is resized, for example made lower while its top stays where it was, the junction's end on that track moves with it out of the new section. Undo and redo of the resize do not put the junction back. Undo restores the host's dimensions, but the tee's end stays where the resize left it, or is placed by guessing afresh. Undo should restore exactly the junction point each state had, and redo should reproduce exactly what the resize did, so that the history keeps the design true.

Right now the resize command only records per-segment old and new width and height. Its applyAt calls setSegmentDimensions for each entry with the old or new values, and nothing else. Any route that ends on the resized track keeps whatever endJunction it has when undo or redo runs. The resize itself lifts a junction's end to stay inside the thinned host's section. So after undo the host is back at full height but the tee still points at the lifted spot, and the two states no longer match what the user saw.

I don't want undo to work out again whether the junction follows the host. Recomputing from geometry can land somewhere other than the original point, and the test in the hostOfJunction sense may answer differently in the intermediate state. So the caller captures the junction ends before the resize, and the command records the ends after the resize in its constructor, since the model is already resized by then. It stores a before/after pair for each tee. A pair is kept if the point moved, or if the tee was on the host in either state. The comparison is coordinate by coordinate, with no tolerance, so anything that shifted is restored. In applyAt, after the segments are set, each recorded tee gets its endJunction set to the before or after point. Tees are looked up by route id rather than index, because indices can shift across other commands. A tee that no longer exists is skipped.

A static helper lists every route that ends on a track and has a nonzero id, with its endJunction and whether its host is the resized route. Both the caller and the constructor can then take the same snapshot. The constructor gains a parameter for the "before" list, so existing call sites pass an empty list. Whatever builds the resize command in the window also has to take the snapshot before changing dimensions. I'll check where that happens.

The test builds a 2-high host and a tee ending at Z 1.5 on it. It confirms that the snapshot marks the tee as on the host, then thins the host to 1.0 and pushes the command. It then checks that undo gives height 2.0 and junction Z 1.5, that redo gives the moved Z, and that a second undo gives 1.5 again. The randomised edit sequence should also resize junction hosts half the time.